The timer measurement tool's header comment describes its output, but it says nothing about what --nested adds. With --nested, each ticks line also reports how many ticks arrived inside a nested loop, and the run ends by saying how many nested loops ran. Anyone reading the header to interpret the output would not know either field exists. The header should document both. Separately, whether nested loops ran is one fact about the whole run, yet each timer series keeps its own copy of it. That copy should go, so the per-series data holds only per-series results.

Today each Series carries a `bool nested` flag next to its `nestedTicks` count. In main, the loop that reserves tick storage also copies the command-line `nested` value into every series. Later, `report` checks `s.nested` to decide whether to append `nested_ticks` to the line. The flag never differs between series: it is always the single run-wide option copied four times. That makes Series look as though nesting were a property of each timer, which it is not.

I mean to drop the field and pass `nested` into `report` as a parameter. The only call site is the loop after `app.exec()`, and it has `nested` in scope, so it can forward the value directly. Another option would be to infer nesting from `nestedTicks > 0`. That is wrong: a run with --nested can still see zero ticks inside the loops for some series, and the field should print then as zero, not vanish. An explicit parameter keeps the current behaviour, where the field appears exactly when --nested was given.

Without the per-series assignment, the reserve loop holds a single statement, so its braces can go. The Series initialisers `{"coarse1000", 1000, {}}` and the rest still list name, slotMs and ticks in order. `nestedTicks` keeps its default, so the aggregate initialisation still works. The `record` lambda and the nested-depth counting do not touch the flag, as far as I can tell, but I will grep for any other use of `nested` on a Series to be sure it goes nowhere else.

The header comment needs the documentation fix. The ticks line description should say that with --nested it gains `nested_ticks=..`, the ticks received inside a nested loop. The closing summary should mention that --nested also reports how many loops ran. I should check that this matches where `nestedLoops` is actually printed further down. A test, or a manual run, should pin down two things: with --nested, every ticks line carries `nested_ticks` even when it is zero; without --nested, no ticks line carries it.